The test helpers can only write 8-bit RGB or RGBA PNGs. That leaves no way to check that the image-sequence encoder's frame loader reads the other PNG forms it must handle: greyscale, palette with tRNS alpha, 16-bit samples and Adam7-interlaced files. Tests need fixtures in those forms, so that the loader's handling of them is covered.

Today the test support header offers patternFrame to build an RgbaImage and writePng to save it. writePng stores 8-bit RGBA, or RGB when asRgb is set and every alpha is 255. Every fixture a test can make is therefore a plain 8-bit colour PNG. Real frame folders can hold greyscale, paletted, 16-bit or interlaced files, and nothing exercises those decode paths. I prefer one writer that takes an enum of stored forms over more boolean flags on writePng. The forms do not combine freely, and a single PngKind keeps the call sites readable. Each form also needs a stated mapping, so a test can predict the pixels the loader should return. Grey8 takes the red channel. Palette8 indexes the distinct colours and carries alpha in tRNS. Rgb16 stores each value v as v * 257. Interlaced stays 8-bit RGBA.

The one edge case is a palette: an image with more than 256 distinct colours cannot be stored that way, so the writer throws rather than quantising silently. Tests should decode each form and compare against the expected RgbaImage. For Grey8 the expected image is the one whose grey is the red channel. For Palette8, alpha must survive through tRNS.